Dragging a borderless form by a move-gradient panel feels wrong today. The form stays still while the button is held, and a dotted outline follows the pointer on the form's own framebuffer, visible only where it crosses the form. Where the window system can move windows, the form should follow the pointer live, as it does when dragged by a title bar.

Right now the panel's header says that a target that is a form is shown moving by an inverted dotted outline on the form's own framebuffer, because there is no canvas over the whole screen. The form moves by the whole displacement only on release. Under a real window system this is a poor imitation: the outline is clipped to the form and the window jumps at the end. I'd rather hand the move to the window system through a peer call. TForm::BeginMoveDrag then clears the held button's state, the pressed state of its capture and mouse controls and the capture, since the window system takes the pointer and no release comes back.

The headless peer returns false, so that case keeps the outline drawn on the form's framebuffer. Inner controls as targets keep the outline on their parent's area as well. In MouseDown the panel must return early with FDragging false when the hand-off succeeds. The header comment has to describe both paths. Tests should pin down that headless still draws the outline, and that after a successful hand-off no click or release reaches the panel.